The language server fuzzer gets slow on inputs with many faulty lines. Each check the server makes may compile the document again without the faulty lines, and that can mean up to forty compilations per change. The fuzzer needs to stay fast so it can keep exploring inputs. Only the first few diagnostics should be hovered.

The fuzz target builds a server, collects the diagnostics from textDocument/publishDiagnostics, and then feeds the document back: each diagnostic is sent for its quick fixes and hovered at its start. The server's own checks recompile the document with the faulty lines left out. As the new comment puts it, forty checks can cost up to forty compilations for a single change. Under fuzzing that makes each input expensive and probably causes timeouts that are not real hangs.

I'll cap this from the harness by calling s.limita_ricompilazioni with a bound, ricompilazioni_fuzz, from a shared header, ricompilazioni.h, rather than changing what the server does by default. The header and the server method may still need to be written. The same cap can then be reused by other fuzz targets. The header comment should say that only the first few diagnostics are hovered. A test should pin down that inputs with many faulty lines still produce only JSON-RPC and finish quickly, and that the cap leaves the diagnostics themselves unchanged.